Running the test suite under qemu-user, for example when cross-building for another architecture, produces failures that have nothing to do with the code. Some tests depend on address-space limits being enforced, or on the process's own peak memory being measurable, or on the test binary re-running itself, and none of these hold under the emulator. Under emulation those tests should be skipped with a clear reason, so that the remaining results can be trusted.

Two tests in this file depend on things qemu-user does not provide. MemoryTooSmallForThePage caps the address space and expects the filter to fail on the large 4000×4000 page. Under qemu-user, RLIMIT_AS is not applied to the guest program, so the cap never takes effect. PeakMemoryDoesNotGrowWithPages compares the peak memory for a five-page job with that for a fifty-page job. Under emulation the figure reported is the emulator's own, which it keeps per guest thread, so it says nothing about the filter. Both tests already skip under AddressSanitizer through kSanitized. I want to follow that pattern: a kEmulated constant driven by a KELVO_EMULATED define, checked with GTEST_SKIP and a message naming the reason.

The build still has to define KELVO_EMULATED when the tests run through qemu-user. That probably belongs wherever the cross-compile or emulator setup is configured, and it needs a look. Other test files have the same problem and need the same guard. The Mt19937 unseeded test re-runs its own binary as a death test, which without binfmt fails under qemu. SmearControl's allocation-failure test relies on an address-space limit. Native and sanitized runs must behave exactly as they do now.